When a design file is opened, reverted or saved, the watch cursor is turned on and off by hand. If anything other than the expected read or write error escapes, such as a bad_alloc, the watch cursor stays on screen. Opening and reverting also each carry their own copy of the read-and-report-error logic, so a fix to one can miss the other. The cursor should always come back to the arrow, and opening and reverting should read a design the same way.

Today ReadDesignFile and DoRevert each call UCursor::SetWatch, clear readIncomplete_, call design_.Read inside a try, catch ReadError to set readIncomplete_ and post PostReadErrorAlert, then call UCursor::SetArrow. The two copies are identical. Any exception that is not a ReadError skips SetArrow and leaves the watch showing. DoSaveWithFS has the same weakness, and it also needs an extra SetArrow in its WriteError handler. I will move the shared read into one private member, ReadDesign(FileToken&). ReadDesignFile calls it after opening the file, and DoRevert calls it after resetting the view. The header then needs a forward declaration of FileToken. For the cursor I will use a scoped guard, StWatchCursor, in place of paired calls. I need to check that this guard exists and puts back the arrow when it is destroyed.

The guard's scope matters. In ReadDesign it covers the whole function, so the read-error alert still appears under the watch cursor, which is what the code does now. In DoSaveWithFS I will declare it inside the try block. It is then destroyed during unwinding, before the WriteError handler runs, so the stop alert shows with the arrow, as it does now, and the extra SetArrow can go. DoRevert keeps its SetDirty(false) and Refresh calls after the read. A test should check that a revert hitting a read error marks the read incomplete just as an open does. If the cursor state can be observed in tests, it should also check that the arrow comes back after an unexpected exception.